When a save is interrupted because the process is killed, crashes or loses power between creating its temporary file and renaming it over the target, the hidden ".marlit-XXXXXX" file stays in the target's folder for good. These files pile up next to the user's data, waste space and show up in listings. Later saves into the same folder should clear out what killed writers left behind. They must never remove the temporary of a writer that is still running, whether that writer is in this process or in another one.

Today writeAll resolves the target and takes its folder. It makes a temporary with mkostemp from the pattern folder plus "/.marlit-XXXXXX" and writes the bytes. It then fsyncs and fchmods, does a best-effort fchown, closes the file, renames it over the target and finally fsyncs the folder. The temporary is removed when a step fails while the process is still alive. If the process dies partway, nothing ever looks at the temporary again, so it is orphaned.

The hard part is telling an orphan from a file another writer is using right now. Age is a bad guide: a large write on a slow disk can take a long time, and clocks can jump. A PID stored in the name or in the file can be reused. An advisory flock does the job better. The kernel drops it when the holder dies, even on SIGKILL. So I let each writer hold LOCK_EX on its temporary for the whole time the file exists. A cleaner then opens each matching name and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone. If it does not, the file belongs to a live writer and stays. I match names exactly: the ".marlit-" prefix followed by six ASCII letters or digits, which is the mkostemp shape. That way a user file is touched only if its name has exactly that shape. I open with O_NOFOLLOW and O_NONBLOCK and demand S_ISREG, so a symlink or FIFO carrying that name is skipped and nothing hangs. After taking the lock I compare dev/ino between fstat and fstatat. This covers the case where the owner renamed the file away in between, so the name now points at something else, or at nothing.

There is a race on the writer's side. mkostemp creates the file unlocked, so a cleaner can take the lock and unlink the file before the writer calls flock. After locking, I check that the name still leads to my inode, comparing fstat with lstat. If it does not, I try again, up to 100 times, and then fail with EEXIST. flock must be retried on EINTR. If it fails outright because the file system has no flock, no cleaner can lock the file either, so it is safe to go ahead without the lock.

The close is tricky. The code closes fd before the rename so that a late write error shows up, and that close would release the lock. So I dup the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description, and with it the flock, so the lock lasts through the rename and through any unlink of the temporary on failure. The fsync moves to after fchmod and fchown, so that everything is on disk before the close. I open the folder descriptor at the start, because the cleanup needs it, and reuse it for the final folder fsync instead of opening the folder twice. Listing needs its own descriptor: fdopendir takes ownership and moves the offset, so I dup folderFd, hand the copy to a DirectoryStream, and release it from the FileDescriptor.

Cleanup is best effort. A folder that cannot be opened or read just skips it, and a failed unlink is ignored. The write itself must not fail because of cleanup.

Tests should cover a few cases. An orphan left by a child killed mid-write disappears on the next save. A temporary whose lock is held by a live process survives. Names that only look similar, and a FIFO with a matching name, are left alone. And the old guarantee still holds: a successful or failed write leaves no extra names in the folder.